The crapvfs package registers `crapvfs::mount` and `crapvfs::unmount`, but the part that actually reads a CRAP archive and makes its files visible, and that later removes them, does not exist yet. So nothing can be mounted or unmounted.

Mounting a CRAP file should read its end record and every FILE record and expose the entries under the given mount point. Mounting the same archive at the same place twice should be harmless. The `-infoarray` option should give the boot loader the raw record headers and the offset just past the `boot.tcl` data. A malformed archive must leave no half-mounted state behind. Unmounting should remove the mount, or report that the name is not a crapvfs mount.

Right now the mount source file is only a placeholder. The command layer already calls a mount routine, passing the interpreter, file, mount point and optional info array, and an unmount routine taking the interpreter and a name. The shared archive index already offers BeginMount, AddEntry, AbortMount and Unmount. What is missing is the glue that opens the archive, checks it, walks its records and feeds the index. Without it the commands cannot work.

I open the archive through the shared channel helper and wrap it in a ChannelRandomSource. Then I check that the file is at least kRecordSize bytes long. I read the last kRecordSize bytes and confirm with IsEndRecord that they really are an end record. If any of those checks fails I report "bad end of central directory record". I rely on WalkArchive rather than a hand-written parser: it already yields each FILE record, its raw bytes and its data offset. I also make sure the filesystem is registered, calling Crapvfs_Init if needed, so a mount from C without loading the package still works.

The index keys mounts on the canonical archive path plus the canonical mount point, so I pass both through ArchiveFilesystem::Canonical. The name the entries' channels reopen later is a different matter: it must be the absolute name with its letter case kept. For a relative name I join it to Tcl_FSGetCwd, falling back to "/" when there is no cwd.

If BeginMount reports that the mount already exists, I return the mount point with TCL_OK and do nothing else. Each record becomes an EntryData. The method letter maps as follows: 'Z' to 1, 'L' to 2, anything else to 0. The record's mtime, sizes and encrypted flag are copied over. AddEntry refuses names that do not fall strictly below the mount point. When it does, I turn that into a "bad entry name" error that stops the walk. I close the channel as soon as the walk ends. On failure I call AbortMount and then MountsChanged, so no partial mount survives. On success only MountsChanged and the mount-point result remain.

The info array is collected as the records go by. Each record's raw bytes are appended to the "headers" element. The first record whose name field starts with "boot.tcl" sets "offset" to its data offset plus its stored size, and collection then stops. I compare the name field's first nine bytes including the terminating zero, so a longer name such as "boot.tcl.bak" does not match. When no array was requested this bookkeeping is skipped entirely. Unmounting asks the index to drop everything under the given name. If anything was removed I call MountsChanged; otherwise the result is "<name> is not a crapvfs mount", appended only when an interpreter was given, since C callers may pass none.

Tests should cover these cases:
- A normal mount lists the archive and exposes its files with the right sizes and methods.
- A repeated mount returns the mount point unchanged.
- A truncated file and a file without a valid end record both produce the end-record error.
- An entry name that escapes the mount point fails and leaves no mount or entries behind.
- With `-infoarray`, "headers" has one kRecordSize block per record up to the boot script, and "offset" is correct.
- Unmounting works once, and a second unmount reports the not-a-mount error.